Verify can report "all intact" when it hasn't actually checked everything. With a .sha256 it hashes only the pieces the file names. Given pieces the file doesn't list are ignored without comment. Pieces the file names that exist on disk but weren't in the join list are treated as if given. A line of the .sha256 that can't be read vanishes silently. A checksum file that can't be used is treated as if there were none. Verify should report exactly what it checked and only claim the set is intact when it truly is.

Today Execute finds the checksum source with FindChecksumSource and reads it with ReadSmallFile. With a .sha256 it builds its paths from the parsed entries in the file's folder, so the join list in FFiles decides nothing. With a .crc it takes FFiles as they are. The TState enum has only Intact, Damaged and Missing, so the report cannot express "given but not named" or "named and present but not given". Unparseable lines have nowhere to go, and an unusable file collapses into NoChecksumFileText.

I'll load through a shared LoadChecksums that returns the source, the parsed .sha256 and the unusable files with their reasons. That keeps verify agreeing with join and the CLI. Each checksum kind gets its own method, CheckBySha256 and CheckByCrc, which take that loaded struct; the header only forward-declares it. TState gains NotListed and NotInList. FBadLines keeps the numbers of unreadable lines. FAllIntact is a separate flag so the end handler and the CLI don't have to infer "all good" from the report text. FHasChecksumFile now means a file was actually used. When a .sha256 is unusable and the .crc stands in, the report is prefixed with the unusable lines. When nothing is usable, the report names each file and adds a "can't verify" line.

Edge cases to get right: duplicate names in the list, so the given pieces are counted once by name; stopping midway, where I return before setting FSucceeded true; the PAR2-only path, which stays as it is. Callers that read FHasChecksumFile or FReport need a look. Tests should pin each new state, the bad-line numbers, and FAllIntact staying false whenever anything is unchecked or unreadable.